The object inspector forgets that it was the active window whenever focus goes nowhere, or whenever a popup menu opens inside it. Only moving focus to another designer window should clear that state. Today context menus and transient focus loss break inspector behaviour that depends on it.

Right now the handler on QApplication::focusChanged clears m_activated when the new focus widget is null or is not a descendant of the inspector. Both cases are too broad. Focus becomes null when the application loses activation or for a moment during transitions. A popup menu opened from the inspector is a separate top-level widget, so isAncestorOf returns false for it even though the user is still working in the inspector. In either case the inspector drops its activated state and whatever relies on m_activated probably misbehaves.

I'll clear the flag only when a real widget gets focus, lies outside the inspector, and its window is not a Qt::Popup. Checking the window type of now->window() covers menus, combo drop-downs and similar popups in one place, so I don't need to list specific classes. A test should check three things: opening a context menu keeps m_activated set, losing focus to nothing keeps it set, and focusing another designer window clears it.